When capture starts, the parameter values read back from the device (frame rate, format fields, integration times) are decoded in the host's native byte order. The device sends them little-endian, so on a big-endian host these values come out wrong: the mirrored frame rate and integration times would be garbage. The same kind of decoding is also repeated, with slightly different copies, across several parts of the library. Every multi-byte field from the device should be decoded as little-endian everywhere, the same way, whatever the host.

In `_zelox_cap_start`, after `zq_param_batch_get_locked` fills six items, the code memcpy's four bytes at a time from `param_val.raw` into `fps`, `f`, `fmt`, `f0` and `f1`. For the integration time it either copies two 32-bit words from `it[4]` when `param_val_len == 8`, or copies two 16-bit halves from `it[4]` and `it[5]` otherwise. A memcpy into a native integer takes the host's byte order, not the wire's. That only works because the hosts in use are probably little-endian. I want the decoding to state its byte order outright.

Other files need the same fix. They have their own copies: memcpy-based `le32`/`le16` in the stream parser, `rd_u32`/`rd_u16` in the device-control mirror, and shift-based `get_u32`/`put_u32` in the transfer code. Only the last copy is correct on every host. Patching each memcpy in place would keep the copies drifting apart. So I'll add one shared header, `zq_bytes.h`, with `zq::get_le16`/`get_le32`/`put_le16`/`put_le32` built from shifts, include it here, and delete the local copies.

The logic around the decoding stays as it is. The `fps > INT32_MAX` clamp keeps working on the decoded unsigned value. The length-8 check still picks between one packed item and two 16-bit items, and the 16-bit values still widen into `intg`/`intg_hdr`. A test should feed known little-endian byte patterns and check the decoded values, including one whose bytes differ so a swap would show. It should cover both integration-time paths and check that a frame rate above `INT32_MAX` is clamped. The stream checksum tests that compare `zq_stream_word_sum` with `zq_stream_word_sum_ref` should still agree afterwards.